The test double for the sync platform has fallen behind the platform interface. The interface now lets a clip remember what it replaced and hand that back on unclip. It also has a hook for a child whose window died without the library being told, because its thread ended. The recording platform implements neither, so the sync tests no longer build. The tests also cannot model a window that vanished silently, or an add that fails because its window is gone. The fake should follow the real platform closely enough to test these paths.

Right now the recording platform treats a window as existing unless it sits in the `dead` set. `clip_window` takes only the window and a size, `unclip_window` takes only the window, and `add_to_batch` fails only on the one add whose index equals `fail_add_at`. The platform interface has since moved on. `clip_window` now fills a `ClipMemo` and `unclip_window` receives it back. There is a new pure virtual `forget_dead(host, window)` for a child whose window is gone although no message told the library. So the fake must override the new signatures before anything compiles.

The most important case to model is the silent death. For the library such a window is still "known alive", since no destroy message arrived, but the window server says it is gone. I am adding a `silently_dead` set, separate from `dead`. `window_exists` answers false for both sets, and `known_alive` is left alone. My `forget_dead` records an `Op::forget_dead` call. Then, under the mutex, it marks the window's entry destroyed, the way the real one marks it in the host's table, and moves the window from `silently_dead` to `dead`. The interface says it is called without the lock, so taking the mutex inside is correct. The note goes first, so `calls_under_lock` catches a caller that wrongly holds the lock.

The real platform fails an add for a window that no longer exists and drops the whole batch. I am making the fake do the same. It needs an existence check that does not bump `exists_asked` or `exists_asked_under_lock`, because those counters pin down how the library itself queries. A private `window_exists_quietly` gives that. I am also adding `fail_every_add`, so a test can force the library's fallback when batches never succeed. Without it, the single `fail_add_at` index cannot express a batch that keeps failing on retry.

For the memo, the fake has no regions to keep. What matters is that each unclip gets the memo from the clip of that same window. If the library mixed memos up between windows, a real window would get another window's region back. So the fake writes the window handle into both memo fields, and `unclip_window` counts any memo that does not match its window in `mismatched_unclips`. This is simpler than tracking real region handles and still catches the mistake that matters.

The tests should pin down several things. A silently dead child leads to a `forget_dead` call, made outside the lock, and that child is then skipped. An add for a window that died between the check and the batch aborts the batch, and the library falls back. Under `fail_every_add` the library still ends up positioning or abandoning cleanly. `mismatched_unclips` stays zero across interleaved clips of several windows. The library-side handling of the memo still needs a look, to see that it stores one memo per child.